The target-factor tests repeat the same setup block three times, in the interpolation, bracketing and closest-solution test groups. Each copy resets the EQSEST search state and loads a list of (displacement, factor) pairs into its history before the case runs. If the history layout or the reset rule changes, every copy has to be edited in step, and one copy can easily fall out of line with the others. I want a single place that defines what a fresh search with a given history means. The test cases and what they check should stay exactly the same.

Right now three table-driven tests, InterpolatesExtrapolatesAndSortsInTheNewestPair, SearchBracketsAndCutsBackFromFailures and ClosestSolutionAndATargetBeyondReach, each start their loop the same way. They assign a default-constructed EqsEst to the global EQSEST. They set EQSNH to the size of the case's history vector. Then they fill EQSHD(k) and EQSHF(k) from the pair's first and second members for k from 1 to EQSNH. Apart from the surrounding case struct, the three copies are the same character for character. After that setup each test goes its own way: one sets EQSDTGT and calls TGTFACT, one also loads failures into EQSNX and EQSXF, and one only sets EQSNX as a count.

Because the shared part is exactly the reset plus the history load, I'll pull that out into a free function in the anonymous namespace, next to the existing k6 and k3 helpers. It takes a const reference to a vector of double pairs, with the history oldest first. That matches how the cases already list their pairs, since index k-1 goes into slot k. I'm keeping the failed-solution setup out of it on purpose. The bracketing test fills EQSXF from a list, but the closest-solution test sets only the EQSNX count and writes no values. One parameter can't hide both of those without hiding the difference. A test fixture with SetUp would also be an option, but the reset has to happen once per case inside the loop, not once per test. A plain function called at the top of each loop body fits better.

There are some edge cases to watch. Empty histories show up in the cases, for example the one labelled "the first solution failed" and the entry that starts with an empty brace. With an empty vector, EQSNH becomes 0 and the loop does nothing, which is what the inline code did before. The helper must still do the full reset first, because later steps depend on every other EQSEST field being at its default: EQSNX and whatever TGTFACT leaves behind. The casts stay the same. The size goes to int for EQSNH, and k-1 goes to std::size_t for indexing, so there are no new sign warnings. The element type of each Case's history field has to be compatible with std::vector<std::pair<double, double>>. I believe it is, given how .first and .second are read, but I'll confirm that it binds without a copy or conversion.

Nothing outside this test file has to change. The helper only uses EQSEST and its accessors, which the tests already touch.

This is a pure refactor, so the check is that every existing case still passes unchanged. The interpolation and extrapolation factors, the bracketing and cut-back results, and the closestPair answers should all come out the same. No new cases are needed. It's worth making sure the empty-history cases still pass, since they depend most on the reset being complete.